When no stored folder exists, the window opens in the program's own folder, which on this desktop is a build folder or /usr/bin, where users never rename files. It should open in the user's pictures folder instead, or in the home folder when that is missing.

Right now `initialiseSettings` falls back to `folderOfProgram(fs_.programFile())` whenever `currentPath` is not a folder. That made sense where programs sit beside user files, but here it drops people into a build tree or /usr/bin. The shell services can already report Desktop, Documents and Profile. I'll add Pictures to `SpecialFolder` and map it to `QStandardPaths::PicturesLocation` in `QtShellServices`. The startup code then tries Pictures, then Profile, and uses a candidate only if `fs.isFolder` confirms it. The program's folder stays as the last resort for when `shell` is null or neither candidate is a folder.

The check matters because an XDG pictures path can be configured but never created, and asking for it must not create it. The shell test should therefore cover Pictures, expecting `home/Pictures`. It should also pin down that after the lookup that folder still doesn't exist, the same way it does for Desktop and Documents.